Event-loop failures can only be reported as an IO.Error carrying the standard description of their negative code. Some callers know something more specific about what went wrong and want to put their own text in the error in place of the generic message, still with no file name. Without that, users see a vague message where a precise one was available.

Today make_error takes a group, the positive errno, the negative code and an optional file. It always builds the details through details_string(negative_code) and passes that text either to the with_file export or to the plain one. error_from_code is the only entry for negative codes, so there is no way to provide custom text. I want a sibling entry point that converts a string_view into a string object with string::make_string_from_utf8 and sends it through the same group lookup. The choice of constructor, the panic when a group lacks a plain export, and the dropping of the file all stay in one place. I'd rather not copy that logic. So make_error gets an optional owned details argument defaulting to nullptr, and it falls back to details_string only when that is null. Existing callers keep their behaviour.

One edge case is ownership. The new path passes no file, so it always reaches the plain export. If the group has no plain export, internal_panic fires before the text is used, which is acceptable because a panic does not return. The declaration goes in the header next to error_from_code. The umbrella header also needs uv.h, probably for the event-loop callers. A test should check that the custom text reaches the IO.Error, that the number matches -negative_code, and that error_from_code still yields the standard text.